qpa has no --version, so nobody can tell which qpa they run or which launcher was installed alongside it. That matters now that `qpa embed` may default to that installed launcher when LAUNCHER is omitted. Add `qpa --version`, printing qpa's version and the installed launcher, then exiting successfully.

Today main sets up the CLI11 app with zero or one subcommand and parses. It catches only CLI::CallForHelp for a clean exit and reports every other ParseError to stderr with a "qpa: " prefix. CLI11's version flag reports itself by throwing CallForVersion, not CallForHelp, so as things stand --version would fall into the error branch. I register it with set_version_flag, using a callback that builds the text from versionText(KORVEL_VERSION), pulled in from installed_launcher.h. I then catch CLI::Success, the base of both help and version, so each goes through app.exit(e) with a zero status. Catching Success also covers any other success-type exit CLI11 raises. It has to come before the ParseError handler, since Success derives from ParseError.

The version text is what tells a user which launcher embed will pick up when they omit LAUNCHER, and embed's help already points to "qpa --version". versionText probably has to name the launcher's path, or report that none is found, without failing. A test should check that `qpa --version` exits 0 with the version on stdout, and that --help still exits cleanly.